On Windows, the UTF-8 to UTF-16 conversion helpers are copied into several translation units: this IDNA code, the WinHTTP client, the proxy rules and the installer code. Each copy differs slightly, one takes a std::wstring and another a std::wstring_view. The conversions should live in one shared place so every caller behaves the same and fixes land once.

This file keeps its own anonymous-namespace widen, which takes a std::string_view, and narrow, which takes a const std::wstring&, inside the _WIN32 block. system_to_ascii uses widen on the label, and the wide result probably goes back through narrow. The same bodies, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and empty-input shortcuts, are also repeated in the WinHTTP client, with narrow taking a std::wstring_view there, and the WideCharToMultiByte half is written out inline, without the empty-input shortcut, in process_environment_lookup. Keeping them per file is why they have drifted apart.

I will delete the local pair and include the shared windows_text.h header under the _WIN32 guard. The non-Windows path through uidna.h stays as it is. One thing to check is that the shared narrow accepts a std::wstring, or converts from one, so that calls in system_to_ascii still compile, and that no overloads become ambiguous. A Windows test should pin the round trip for non-ASCII labels and for empty input.